The chess board control always keeps its height at 0.9 of its width and sizes its squares from the width. A host that gives it a tall or narrow area gets a small board with unused space. In training, an empty side column still takes width. In free play, the move box under the navigation row is not counted, so it can be pushed off the bottom. I want an opt-in setting, `isFillingSpace`, off by default. When it is on, the board uses all the room it is given: only the rows each mode actually shows take space, and the squares follow the smaller of width and height.

Today `resizeEvent` does three things. If the host has no layout, it resizes the control to `heightForWidth`, which is a flat 0.9 of the width. It takes the square size from `CBoardGeometry::dblSquareSizeForWidth`. Then it caps that size at (height − 370) / 9.25 and floors it at 150 twips. The 370 covers only the navigation row. In free play (mode 0), the move box sits under that row, so a short control can push it out of view. Mode 3 (training) shows nothing in the side column, yet the width formula still reserves room for it. Each resize also builds a fresh `CBoardGeometry` unconditionally.

I won't change the 0.9 rule itself, because existing hosts depend on it. Instead I'll add a `fillingSpace` member with a public getter and setter. The setter calls `updateGeometry` so a parent layout asks again, then refits. All sizing moves into one `FitToSize`, which `resizeEvent` calls. The setter, `Mode` and `isMoveEntryShown` also call it when filling is on, since those change which rows appear under the board. A separate `dblTwipsBelowBoard` gives the height of those rows in one place. Outside training it is 370, plus 405 when the move box is shown in mode 0. In training it is 370 if the move box is shown, otherwise 0.

When filling is on, the width-based size is `dblSquareSizeForWidth` outside training. In training it is (width − 15) / 8.5, so the board gets the whole width. The height-based cap is (height − below) / 8.75, or height / 8.5 when nothing sits below the board. `heightForWidth` mirrors this: it returns 8.75·s + below, or 8.5·s + 15 when below is zero, so a layout hands the control exactly the height it needs. With filling off, `heightForWidth` still returns 0.9 of the width, and the forced resize for hosts without a layout runs only in that case. When filling is on, the host's size is respected as given.

The non-filling path also improves a little. Its cap becomes (height − max(370, below)) / 9.25. In free play with the move box shown, that now leaves room for the box too. This slightly shrinks boards in that configuration, which I accept. The 150 floor remains in both paths.

Rebuilding the geometry only when the square size actually changes avoids needless work. When it does change, I call `StopSlide` first, since a piece animation running on the old coordinates would land in the wrong place. `LayoutBoard` still runs every time. The move box's width rule changes from the old min/max blend to half the box width with a 120 floor, so the box and its result label split the row evenly at the new sizes. While I'm working in these files, the formatting touch-ups, the clearer target tint and clearing the selection on right-press can go along with this.

Tests should cover five things:
- With filling off, `heightForWidth` still returns 0.9 of the width.
- With filling on, the training board is wider than the free-play board at the same size.
- Toggling the move box or switching mode with filling on changes `heightForWidth` and refits the squares.
- A wide, short control gets its squares from the height, and the move box stays inside the control.
- Training with the move box hidden uses the full height.